The GPIO simulator always reads back the output latch when a port is input, so an application under test can never see an external level change. Nothing outside can make a pin read differently, as a switch or wire would. I want to change port input levels while the simulator serves, by typing lines on its standard input: drive chosen pins of a port to a value, or stop driving so the port reads its latch again. Each action should be confirmed on stderr. This matters for testing watch-style input monitoring against changing pins.

Right now, once the simulator has announced its port and flushed stdout, main only blocks in sigwait on stopSignals until a stop signal arrives, and then removes the link if one was made. Standard input goes unused. The device model answers Input with the output latch, and the help text says exactly that. So there is no way for a test, or for someone watching a port live, to inject an outside level.

I want to replace the bare sigwait loop with one call that reads stdin lines and still returns on the same stop signals. I'll put that call in its own stdin_commands unit and pass it simulator.Model(), the stopSignals set and stderr. Keeping the parsing and the model updates out of main lets a unit test feed it lines and read the confirmations without a pty. The alternative, a separate thread, would probably race with the simulator touching the model. The model needs an overlay of driven pins under a mask that Input applies over the latch. That lives in other files and still needs a look. End of file on stdin must not stop the simulator. After EOF it should just keep waiting for a signal.

Both commands take decimal or 0x hex. "set PORT VALUE [MASK]" defaults the mask to 0xFF, and "release PORT" clears the drive. The help text needs to document both and the stderr confirmation wording, and the device line should say that Input can read a driven level. Tests should cover a partial mask merging with the latch, release restoring the latch, rejection of a bad port or a bad number, and that a signal still ends the loop.